The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, access specifiers are indented differently from file to file, short switch cases are laid out one way in one place and another way in the next, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the whole codebase brought to a single mechanical style, including the colour-deficiency simulation file, with no change in behaviour.

In this file the three Machado–Oliveira–Fernandes dichromacy matrices in kMatrices each sit on one long line, far wider than the rest of the project. DeficiencyName spreads each case label and its return over two lines. Nothing here is wrong in behaviour. The aim is for a formatter pass to produce exactly this layout, so that later edits to the file only show real changes.

Applying the formatter to every source rather than tidying by hand guarantees the rules are the same everywhere. It also lets the result be checked again mechanically later. The formatter breaks each matrix into one row per line, which also happens to make the 3×3 structure readable. It collapses the short case labels in DeficiencyName onto single lines. It rewrites the reference-to-array declaration in SimulateDeficiency as const double(&m)[3][3]. That spacing looks slightly odd, but it is what the tool emits, and hand-fixing it would make the next run undo the fix. The same pass touches other files: wrapping long calls and expressions, putting public and private flush with the class keyword, and re-aligning trailing comments. Those all need to go in together so the tree is uniformly formatted at once.

Because only whitespace and line breaks move, the matrix values, the ToLinear/FromLinear conversion and the row-by-row multiply must stay identical. The check is that everything still builds and the existing tests still pass unchanged. A second formatter run should report no further edits. No new behavioural test is needed.